The reader, book and loan screens each declare their count spin fields differently. One uses a local helper, others use loops or repeated minimum/maximum calls, and some set a range twice. Several screens also compare key codes against a bare 13 for Enter. Suppression flags such as the one used while quietly setting the reader ID are raised and lowered by hand. I want these screens to describe the same things in the same way: one clear statement per spin field, a named Enter key, and flags that always return to their earlier state. Behaviour must stay exactly as it is.

In the loan desk today, a file-local `unlimited` helper widens a spin field to INT_MIN through INT_MAX. It is wrapped around `addField` for tssn, tssj, jyzj, whsn and tszjcs. The cash-in screen, the add-reader screen and the edit-reader screen do the same job their own way. The cash-in screen loops over two names and picks the caption from a character in the name. The add-reader screen adds the fields without captions and sets the captions afterwards. The edit-reader screen keeps references and loops over pointers. The book-delete screen spells out both setter calls. On the reader screens tssj is first opened to the full int range and then narrowed to plus or minus `Dates::kLongestDaySpan`. Every one of these does the same thing, but each takes a different route to it.

I'll give `Field` two chainable calls that return the field. One makes the spin unbounded, and I expect it to use the same INT_MIN/INT_MAX pair. The other sets both ends of the range in one step. `addField` already returns a `Field&`, and `setMaxBytes` is already chained off it. That lets each spin become a single statement. tssj then gets its day-span range directly, so it is never widened first and narrowed after. I could have moved the `unlimited` helper into a shared header. But a member function reads better at the call site, and it sits beside the other setters. The "A loan period keeps its due date storable" comment stays above tssj, where it still applies.

The Enter comparisons in `onKeyDown` handlers appear in the tzID and tsID handlers and in `pressOnEnter`. The cash-in screen has the same check. They all become a named Enter constant, defined once next to the key-handling code so every screen sees it. The conditions around it stay the same: the `scanEnterPending_` handling, the empty-ID check and the `readerOk_`/`bookOk_` guards.

`setReaderIdQuietly` sets `settingId_` to true, sets the value, then writes false. That is wrong if it is ever called while the flag is already true, because it would clear the flag early. It also leaves the flag stuck if `setValue` throws. A `QScopedValueRollback<bool>` puts back whatever was there before, which matches what the cash-in screen's `withFlag` template already does. I'll switch that template and the hand-toggled `proposing_` in the add-reader screen's `iniall` and `propose` to the same idiom. In `iniall` the rollback has to sit in an inner block, so that `proposing_` is lowered again before `propose(Readers::Monthly)` runs. `propose` raises it again for its own duration. I'll check that the tail of `propose` no longer resets the flag by hand. If it still does, the reset needs to go.

Once the helpers are gone, `<climits>` may no longer be used in some of these files. I'll check each one before deciding whether the include stays. I also want a quick search for other screens that still call `setMinimum(INT_MIN)` or compare against 13. They should be moved over too, so the pattern doesn't split again.

Tests should check several things. Each unbounded spin field listed above accepts values at both int extremes. tssj on the reader screens clamps to exactly plus or minus `kLongestDaySpan`. On the loan desk, Enter in tzID or tsID still triggers the lookup only when the ID is non-empty and not the current one. After `setReaderIdQuietly`, `settingId_` is false again, so a real edit to tzID fires its change handler. A nested call, with the flag already set, leaves it set. After `iniall` on the add-reader screen, `proposing_` ends false.